The window tests have grown long and repetitive. One property often takes four or five separate EXPECT lines. Some checks restate what a neighbouring line already pins down. There is a settling wait after minimising that does not seem needed. The accessible-name table checks four widgets where one example shows the naming rule. The failure message box test rebuilds its expected icon with a ternary inside the callback.

I want these tests shorter and easier to read while still guarding the same behaviour. That keeps the suite cheap to maintain as the test helpers change alongside.

Right now StartupBoxesMenusCopyAndLayout walks the boxes with Tab. For each box it asserts focus, text, selection, cursor position and maxLength on separate lines, then checks isUpdateEnabled is false once the loop ends. The copy check tests the clipboard's header prefix and its count of 1500 '\r' characters as two expectations. BoxesFocusGridKeysAndAccessibleNames does the same with focus and cursor after the menu closes, and again after reactivation. It also checks text and Update after Tab, and focus and current index for each grid key. It ends with a table of four widgets and their accessible names. None of this is wrong, but the tests read as checklists rather than statements of behaviour.

My plan is to merge the related conditions into single EXPECT_TRUE calls and keep the loop index or key as the streamed context. Cursor position and maxLength describe the same per-box state, so they go in one check. Focus and cursor after the menu closes are one fact, "focus came back where it was". The same holds after the other window is activated and this one comes back: focus, text "3.5" and Update off. The cost is a less precise failure message. That is acceptable because the streamed k or key still tells me which iteration failed. I keep EXPECT_EQ where the value itself is the useful diagnostic, as with the focus widget, the text and the selectedText in the startup loop, the selected indexes, and the clipboard text for the block copy.

Some checks I can drop. The ASSERT_FALSE(isUpdateEnabled()) right after triggering mnuUpdate is redundant. The same state is asserted again, as part of the merged check, after the window is reactivated, and nothing in between turns Update on. The EXPECT_FALSE(isUpdateEnabled()) after the startup Tab loop probably duplicates coverage in other tests of the Update menu. That is an inference I should confirm before removing it. The qWait(20) between setWindowState(Qt::WindowMinimized) and resize can go, because a qWait(20) still follows the resize before the size is read.

For accessible names, one example shows the rule: a box is named by its row letter and wave number counted from 1. I keep the txtIval(9) case, "i, wave 10". It exercises the two-digit wave and the 0-to-1 offset at once. The grid, strip and d-box names are plain constants. If a separate accessibility test covers them, nothing is lost. That still needs a look.

In the FailureMessageBox test I iterate over pairs of MessageIcon and the expected QMessageBox icon: Critical maps to Critical, and Exclamation maps to Warning. The mapping then sits in the data, not in a ternary inside the singleShot lambda. Caption "The Vantrel", icon, one button and plain-text format become one condition. The text stays a separate EXPECT_EQ, because there the exact string matters. It shows the "\r\n" turning into "\n" and the "<b>" staying literal. The structured binding inside the lambda is captured by reference. The callback runs during showFailure within the same iteration, so the binding is still alive.

The other test files are being trimmed in the same spirit. The fixture gains small helpers, and a now-unused message constant goes away. So I should build the whole test target to catch unused includes or symbols. Afterwards, every merged check should still fail on a deliberate regression: a wrong maxLength, focus not restored, Update left on, or the wrong icon.